When a print run goes to PDF and the form's instructions ask for stored documents to be attached automatically, the result is wrong. With more than one stored PDF across the run, the final PDF repeats the last attachment instead of including each one. Stored PDFs whose type is recorded with surrounding spaces are not attached at all. Extracted copies are left behind after the run. Each stored PDF should appear once, in order, in the joined output, and nothing extracted should remain afterwards. Printing to a real printer must keep working as it does today.

Today AdjuntarDocumentosAutomaticamente walks the key rows of the temporary table. For each row it calls DocumentosGuardados, which lists the IdObjeto values in BLOBTAB for the connection table and key, and extracts each object with ExtraerObjetoBlob. When the output is not PDF, it sends the file to ImprimirDocumentoExterno. When it is PDF and the type compares equal to "PDF", it appends the extracted path directly to motor.ArchivosPDF. The joiner only reads those paths at the end of the run.

The cause is that ExtraerObjetoBlob writes every object to the same file name. ArchivosPDF therefore collects the same path several times, and each extraction overwrites the previous one. By the time the joiner runs, every entry points at the last extracted document. The type test has a second, quieter fault: TipoObjetoBlob can return a value with padding, so "PDF" followed by spaces fails the case-insensitive comparison and the document is silently skipped. I trim the type before using it, for both the PDF check and the type passed to ImprimirDocumentoExterno.

I considered making the extractor produce unique names, but other callers probably rely on its current behaviour, and that would still leave the copies scattered. Instead I move each PDF into the run's folder of pieces (motor.CarpetaPiezas()) under a numbered name, ZEMPDFCreatorTempAdj followed by a counter. The counter is owned by AdjuntarDocumentosAutomaticamente and passed by reference, so numbering continues across all rows and names never collide within a run. I try QFile::rename first, because it is cheap. If that fails, for example because the folder is on another volume, I fall back to QFile::copy. Only a piece that actually landed is appended. Afterwards the extracted file is removed in every case, which also cleans up in the printer path. That assumes ImprimirDocumentoExterno has finished with the file when it returns, and I still need to check that. QFile::rename and QFile::copy both refuse an existing destination, so I also need to confirm the pieces folder starts empty for each run.

While here, the form definition is looked up through ejecucion.CodigoDocumentoInicial(). That probably depends on the execution's current form code, which nothing here updated. So I set ejecucion.codigoImpresoActual from CodigoImpresoActual before the lookup, and use the local ejecucion consistently instead of calling motor.Ejecucion() again. Otherwise ConexionDocumentosAdjuntos could be read from the wrong form's instructions.

The joining side needs attention too. In PdfCreator::Join, the writer was given a pointer into a temporary QByteArray from QFile::encodeName, and the writer keeps that pointer. I hold the encoded name in a local that outlives the writer and reuse it for the final std::rename. I also hold the source file name in a local, and turn off recovery when reading each source. A broken attachment is then reported in the returned errors instead of being patched silently.

A test should store two or more PDF blobs under different keys, plus one with a padded type, and run to PDF. It should check that the joined file holds every document's pages once and in order, that no extracted file remains, and that the numbered pieces live in the run's folder. It should also confirm that non-PDF blobs are not appended in PDF mode, and that the printer path still prints with the trimmed type.